Four parsers each carry their own private copy of the same whitespace-trimming helper: the saved scan options, the media settings, the engine settings and the clamd config reader. The copies can drift apart, and a fix made in one would not reach the others. We want a single shared trim that every parser uses, with no change to how any file is read.

Right now the saved-options parser has a file-local Trim in its anonymous namespace. It strips leading and trailing spaces, tabs and carriage returns, and returns an empty string when nothing else is left. ParseSavedOptions runs it on each line, then on the name and the value on either side of '='. The media settings parser, ParseEngineSettings and its SettingName helper, and ClamdAddressFromConfig each hold their own copy. Each copy strips the same set of " \t\r", though some are written with an nEnd local. Four copies of one routine invite divergence. That is the whole problem. There is no bug in the behaviour.

I'll move trimming into base/TextParts.h as TrimBlanks, include that header in each of the four files, drop the local copies and switch every call site. Of the existing names I pick none to promote: each sits in an anonymous namespace, so exporting one would still need a shared header, and base is the right home. TrimBlanks has to strip exactly " \t\r" and return empty for all-blank input. If it did not, a value like "yes\r" read from a CRLF file, or an empty line, would behave differently. A test should pin down those cases: CRLF lines, tabs around '=', an all-blank line, and an empty value.